The calling-desktop test only checks the tray icon's tip. It should also check that the icon's menu marks the calling desktop's item and that the window list marks the calling window's line. That requires reading menu text off the screen, and opening the tray menu and the window list, from any test file rather than just one.

This header declares the shared test helpers, such as TrayTip and FindControl. Today IconPoint is a local function in two test files, each computing a point 10 pixels in from the screen's bottom-right corner, and OpenListFromTray lives privately in one of them. It right-clicks the icon with xdotool and picks Window list with Down Down Down Return. The window-calls test needs both, so I am moving them into the shared helpers and declaring them here. I am also adding OpenTrayMenu, which opens only the icon's menu and moves the pointer away so the tip does not cover the last item, and CloseMenus.

Menu items cannot be read through an API in a test, so ShowsText draws the UTF-8 text (converted with Wide) in the menu font and colours and looks for that pixel pattern in the menu window's capture. This is why the menu text and background colours are parameters. The test should assert that "2 (calling)" and "Chat (calling)" are present, that "3 (calling)" and "Notes (calling)" are absent, and that the menus close before the desktop switch.